Two start-trigger tests check that a program started while triggers are off, or while no folder watch exists, is not caught by a trigger. They only spin the event loop twenty times with a 5 ms cap each. That may finish almost at once, so a trigger that fires wrongly can still go unnoticed. The tests should wait a real, bounded stretch of wall-clock time, long enough for a trigger to have fired. Where the count of events read is available, the tests should also show directly that no trigger event arrived.

In StopWatchingStopsTheTriggersAndStartWatchingRestarts and in FolderWatches_NoWatchesLeftSaysSoOnceAndTheTickGoesOn, a SleepingChild is started, and then the loop calls QCoreApplication::processEvents(AllEvents, 5) twenty times. The 5 ms is only an upper bound per call. With nothing pending, each call returns at once, so the whole loop can take next to no real time. A trigger that is wrongly still live would then fire only after the assertions have passed, and the negative check proves nothing. Checking child.Running() alone is also weak, because that only says the child has not been killed yet.

I'll add a small helper next to PumpUntil, called PumpFor, which pumps events until a steady_clock deadline passes and sleeps 1 ms between passes so it does not spin hot. Calling PumpUntil with a predicate that never holds would be the wrong tool: it reads as waiting for something and probably ends in a timeout failure. I'll use 500 ms, which is generous next to the few milliseconds a live trigger needs to catch a start. That holds for the second start in the first test and for a folder watch in the second. I'll note that reasoning in comments.

In the stop-watching test I'll also record form.Triggers().EventsRead() before starting the child and expect it to be unchanged after the wait. That pins down the real claim, that no inotify or exec event was consumed, rather than only that the child survived. Reading events may still race with the start itself, so I'll take the baseline before SleepingChild is constructed. A comment will note that SleepingChild returns once the child runs under its name. The folder-watch test has no watches left, so the timed wait plus the child still running, followed by the timer-driven kill, is enough there.